Bilingual UI captions are still written out as inline English/Russian string pairs at each call site, through helpers such as ByLang and PickText. The method dialog's Exit button is one of them. Captions should be declared once per file as named pairs and looked up the same way in every dialog. The aim is consistent, reviewable translations.

Right now MethodDialog::Prepare sets the exit button caption with ToQt(ByLang("Exit", "Выход")). The pair of literals lives inline, and it chooses by the global language flag. Other GUI files are moving to constexpr TextPair constants kept in an anonymous namespace and looked up with Get() or with the call operator given an explicit lang. This dialog should follow the same pattern. It has no per-request lang_ member here, so Get(), which follows the global flag, matches the current behaviour exactly. The explicit-lang form would need a language value this dialog doesn't hold.

I'll declare kExit at file scope in the anonymous namespace, so it doesn't clash with the kExit in the main frame file. The visible strings stay the same. ByLang probably loses callers, since the lang test is being reworked to exercise Get() in its place. Whether ByLang can be dropped entirely still needs a look. The test should pin down that Get() returns "Exit" when Lang is 1 and "Выход" when Lang is 0, and that it restores the saved flag.